On the web build, the page can resize the canvas's WebGL drawing buffer so that it no longer matches the window size the program works in, for example on high-DPI screens. Rendering then ignores that ratio and comes out at the wrong scale or blurry. Frames should be drawn at the drawing buffer's actual resolution, and should keep following it as the page resizes the buffer between frames.

Right now WebGlSink only creates the context, submits queued draws and vertices, and clears, uploads or deletes textures. Nothing on the C++ side learns how large the page has made the drawing buffer. The pipeline therefore draws in window units, with no scale factor tying them to drawing-buffer pixels. I am adding an import, tessary_gl_drawing_width, and a static PixelScale(windowWidth) that returns the drawing width divided by the window width. It falls back to 1.0 when either value is zero or negative, which covers a canvas not yet laid out or a window with no width. I use only the width and assume the scale is uniform. Querying the page each time is simpler and more accurate than caching a devicePixelRatio, because the page may resize the buffer at any moment.

The page side has to export tessary_gl_drawing_width. The caller reapplies SetPixelScale when a context is made current and again after SwapGlBuffers yields to the browser, so the next frame uses the new size. Tests should cover the fallback cases and check that a 2:1 buffer gives a scale of 2.